When the render call sends external MIDI out, such as a clock tick or a knob message, and another sender briefly holds the output, the message is dropped and counted as lost. Under load, or when the machine preempts the other sender, clock ticks go missing, and downstream gear drifts or stutters. Short messages from the render call should not be lost just because the output is busy for a moment. They should still go out, in order and ahead of later traffic, even if a block late. Messages meant for a port that is being replaced should not reach the new port.

Today SendExternalBytes, on the render call, uses TryBriefly on midiOutLock. If that fails, it calls drop(), which bumps midiOutDropped for the editor timer to report. The render call cannot wait on the lock. But dropping is the wrong result for tiny realtime messages like clock ticks, whose loss is audible in sync. A long hold by the sender thread, or by whatever holds the lock while it is preempted, turns straight into lost ticks.

I want a small single-producer ring that only the render call writes to. It holds fixed three-byte slots plus a size, 256 of them (kParkedMidiOut), indexed by atomic write and read counters. The counters use unsigned wraparound, so the fullness test `at - read >= kParkedMidiOut` stays correct. Anything longer than three bytes, or arriving when the ring is full, is still dropped as before. SysEx and large messages are rare on the render path, and a bounded ring keeps the render call free of allocation. Readers hold midiOutLock, so the read side needs no more synchronisation. The next holder empties the ring before sending its own message, whether that is the render call or the sender thread, and that preserves order. I considered sending parked messages from the editor timer instead, but that would delay them by a timer period and let later sends from other threads overtake them.

Edge cases need care. If the next render call finds the output free but has nothing to send, the parked messages would sit there. So the ProcessBuffers variants each call FlushParkedMidiOut first, and it only try_locks, keeping the render call non-blocking. When setExternalMIDIOut switches ports, parked messages belong to the closed port, so I drain them with drop=true right after the reopen and count them as dropped. Parked messages the port then refuses are counted too. A parked message's delivery only ever reports true to its caller. If there is no port or it is closed, the draining counts every parked message as dropped.

The stress test needs a thread that holds midiOutLock for random stretches, plus a final ProcessBuffers so the last parked messages leave. Then it should assert that no clock ticks were refused, and still that ticks arrive once and in order.